Whether an event is wanted seems to be fixed when polling starts, so a handler assigned afterwards can miss its events. Events nobody handles also use up a dispatch turn, which delays the ones that do have a handler. Each dispatch call should deliver the next event that has a handler at that moment. A throwing handler must still not block the events behind it.

Right now DispatchEvent takes the slot at readIndex_ under the mutex and hands it to owner_.DeliverEvent inside a try/catch. It then clears the slot and advances readIndex_, whether or not anything handled the event. On the TPoll side, the per-code wanted_ table filled from HasHandler in the constructor is going away, leaving only wantCommStatus_ for code 16. So events will probably reach the ring without any filtering, and the filtering has to move here. The main thread is where handlers are assigned, so checking owner_.HasHandler(slot.code) at dispatch sees the handlers as they are now. A snapshot taken once at construction cannot do that.

I'll wrap the existing body in a loop. Each pass copies the slot under the lock and checks HasHandler outside it. If there is a handler, it delivers and swallows any exception as before. Either way it then clears the slot and advances the index under the lock. It returns after a delivered event, or when the ring is empty. An unhandled event gets consumed without taking a turn, and a throwing handler still moves the index on. Tests should queue a mix of codes with and without handlers and check that one call delivers exactly the first handled event and drops the unhandled ones ahead of it. They should also check that a handler assigned after opening does receive its events.